The filter editor form builds its titled radio groups (value range toggles, filter functions, filter size, filter type and the Sobel/Rotate stage) with its own private helper. The pixel algebra form has a near-identical helper of its own. The two copies have already drifted: the pixel algebra one names each group box and lets the caller choose which item starts checked, while the filter editor's does neither. I want both forms to build radio groups one way, so they look and behave alike and a fix made in one place reaches both. The filter editor's current defaults and click behaviour must stay the same.

Right now the filter editor has an anonymous-namespace RadioGroup. It makes a QGroupBox with a grid layout and a QButtonGroup parented to that box. It adds one QRadioButton per item, using the running index as the button id and placing it by id divided by and modulo `columns`. It always checks button 0 and adds the box to the given layout. Through an optional out-parameter it can hand back the box, which is how CurrentFilterBox is captured for the stage group. The pixel algebra form has its own RadioGroup in its anonymous namespace with a `chosen` argument, where -1 means none. That version also sets the box's object name to the group name plus "Box". Having two copies is the problem, and they already differ in small ways.

My plan is to take the pixel algebra helper out of its anonymous namespace, rename it ItemRadioGroup and declare it in that form's header next to SetRadioItem. The header then needs <initializer_list>. The filter editor can delete its local copy and the QRadioButton include, and call the shared function. I'm not adding a new common header, because SetRadioItem already sets the precedent of living in that header. This file still has to include that header, which I need to check. I'm also dropping the local name rather than keeping RadioGroup, because a plain name like that in a shared declaration would be too easy to clash with.

To keep behaviour unchanged, every call here passes `chosen` as 0, which matches the old unconditional check of button 0. The column counts stay the same: 4 for TogglesRG, 1 for FiledFRG, SizeRGroup and FilterType, and 2 for CurrentFilter. The ids stay zero-based, so the existing idClicked handlers, including CurrentFilterClick(item + 1), need no changes. The visible change is that each box now gets an object name such as "SizeRGroupBox". That seems harmless and probably helpful for lookup.

The shared helper has no box out-parameter, so I get CurrentFilterBox by using qobject_cast on CurrentFilter->parent() as a QGroupBox. This only works if the shared helper parents the QButtonGroup to the box, the way the old local helper did. I still need to confirm that in its body. If the group were parented elsewhere, the cast would quietly return null, and any later enabling or showing of that box (probably tied to Staged() for Pair and Eight kernels) would dereference null. An alternative is to look up the box by its new object name "CurrentFilterBox". The parent cast avoids a string search and doesn't depend on the naming convention staying the same. I could also add the out-parameter to the shared function, but that would widen its signature for a single caller.

Other places to check: any other file that defined its own RadioGroup or relied on the pixel algebra one being file-local, and whether this file still needs the QButtonGroup and QGroupBox includes. It does, since it connects to QButtonGroup signals and casts to QGroupBox.

A test should build the form and check the following. Each group starts with item 0 checked. CurrentFilterBox is non-null and is named "CurrentFilterBox". The stage buttons are laid out two per row. Clicking stage button n reaches CurrentFilterClick with n + 1. Switching the filter type to Sobel or Rotate still drives the stage box through the captured pointer.